The mixture test suites each repeat the same fixture teardown that resets the library to pure nitrogen, and each defines its own failure-counting struct and report printing. These have already drifted apart: one keeps every failure, another caps the list. The tests expect one shared way to restore nitrogen and to count and report grid failures.

Today each mixture test file carries its own copy of the TearDown that calls lib::SETUP0 with "nitrogen", "hmx" and "DEF". Because other tests rely on the library being left set up for pure nitrogen, every one of those copies has to stay correct. The grid tests also each define a local Count with states, two_phase, failures and a list. One version appends every failure, another stops at 40, and each test builds its own printf summary. I will move all of this into the shared mixtest header. It gets a setup_nitrogen function, a MixtureSuite template that defaults to ::testing::Test but can wrap TestWithParam<int>, and a FailureCount that keeps the first `keep` messages (40 by default) and has a print(heading) method. The header needs <cstdio> for printf.

The callers then become one-line aliases and subclasses. Fixtures that already have their own SetUp or helpers, such as FrozenAndAsymmetric, only call setup_nitrogen. The test output changes slightly. The round-trip file used to print every failure, and now it is capped at the 40 default, though it can raise `keep` if it needs more. Its "skipped" note and the grid details move into the heading text. The tests' assertions on failures and two_phase stay the same, so nothing new needs pinning. I do need to confirm that every suite still ends with nitrogen set up.